The main-window test for a failed measurement with a dead simulated input is flaky when run under a sanitizer. It checks the input-level label after a fixed short pause, but the label can appear later than that on slow builds. The test should wait for the label reliably, without slowing down normal runs.

Today the test starts measurement for PRESENTER_A with the simulated Dead model and then waits a flat 400 ms before checking that `level` is visible and reads "Input: no signal". The label only updates once the worker has actually started the card and delivered a first level. Under a sanitizer that startup is much slower, so the fixed wait expires first and the visibility check fails. Raising the constant would just make every run slower and still be a guess.

Instead I poll in 20 ms steps with QTest::qWait until `level` becomes visible, up to a 10000 ms ceiling. I also stop early if the `done` spy on measurementFinished has fired, because then no level is coming and waiting longer is pointless. The existing expectations then say what went wrong. The check on the label text and the screenshot stay the same.